The system-records tests still describe our descriptor and drive-layout encoders as what the disk-image world answers with. The world no longer has its own disk platform: the program's real disk backend now reaches it through the world's model of the system calls. The header comment, one test name and two failure messages therefore give a wrong account of the code. They should say plainly what the tests check: our encoders give the system's bytes back. Otherwise a reader is misled about how the world and the encoders connect, and failures point the wrong way.

This file builds storage records the way Windows fills them, using the real declarations from winioctl.h and dbt.h. It decodes them, encodes them again and compares the bytes. The header comment says the encoders are "which the disk-image world answers with". The test WorldDescriptorsReadAsTheSystemRecord carries "World" in its name. The MBR and GPT layout checks fail with the message "the world answers with the system's bytes". All three wordings assume the world answers through our encoders. The world tests now drive RealDiskPlatform instead of WorldDiskPlatform, so that assumption probably no longer holds. Whether the world's model of the system calls still calls these encoders needs a look, but the tests here don't depend on it either way.

I am only changing wording; the checks stay as they are. I drop the parenthetical from the header and rename the test to EncodedDescriptorsReadAsTheSystemRecord. Its body already encodes a DeviceDescriptorFacts value and reads it back as a STORAGE_DEVICE_DESCRIPTOR, so the new name describes it accurately. The two layout failure messages become "the encoder gives the system's bytes back". That names the thing under test, EncodeDriveLayout against the system-built bytes. I considered moving these round-trip checks into the world tests, but they check the encoders against the real structures and don't need the world. They belong here.

The test rename changes its filter name. Any test list or CI filter that uses the old name probably needs updating; I should search for WorldDescriptorsReadAsTheSystemRecord. I should also grep for other comments that still say the world answers with our encoders. No new test is needed. The existing equality assertions already fix the byte-for-byte round trip for the device descriptor and for both the MBR chain and the GPT layout with its full 36-unit names.